The automatic synchronisation report emailed to the company has no place to flag bank operations that need a human look. This covers operations that were already exported and then withdrawn by the bank, and operations that may be duplicates. Today these only show up, if at all, in logs, so an accountant can miss them. The report should be able to carry such sections after the DSP2 consent alerts, and its subject should clearly say the report needs checking. Callers that have nothing to add must keep working unchanged.

Today OKMail::EnvoyerRapportSynchronisation takes the success flag, the number of new entries, the start and end times, a detail string, consent alerts, the error out-parameter and a log callback. It builds either a command report, when the detail starts with "COMMANDE", or a synchronisation report. The subject of the synchronisation report gets " - ALERTE CONSENTEMENT" appended when alerts are present. The body is then extended with a framed block of DSP2 consent alerts and closes with the "Message automatique" footer. Nothing in that flow lets the synchronisation side pass extra findings about entries, such as withdrawn exported operations or probable duplicates. That is why these never reach the person who reads the mail.

I'm adding one more parameter, ASectionsEcritures, as the last argument. In the header it defaults to an empty QString. Every existing caller then compiles and behaves exactly as before, and only the sync code that produces the sections has to pass it. I want this text already formatted by the caller and not a structured list. The caller knows what it found and how to title each section. OKMail stays a mail assembler, and the way alerts arrive as a ready string points the same way. So I append it verbatim to the body, after the consent alert block and before the footer. The header comment documents that order and the subject marker.

For the subject I append " - A VERIFIER" only when the sections are non-empty after trimming. A caller that passes whitespace or a bare line break should not make the subject alarming. The body append stays unconditional, because an empty string changes nothing. Whitespace-only input would add a few blank characters, which I accept. Both markers can stack, so a report with alerts and sections reads "... - ALERTE CONSENTEMENT - A VERIFIER". The marker goes only in the non-command branch, next to the consent marker. A command report gets the sections in its body but no subject marker. I think that is acceptable for now, but I should make sure callers do not pass sections for command runs unless that is wanted.

Since the sections are inserted raw, the caller is responsible for line endings. The rest of the body uses "\r\n", and the text before the sections already ends with one, so they don't glue onto the previous line. I'll check this when writing the producer on the sync side.

The same pass reflows the file to a narrower line width: long EcrireLog calls, signatures and string concatenations are wrapped. I keep this purely cosmetic, with no change to string contents or argument order. The other files touched in the same sweep show the same reformatting. The declaration in the header must match the new definition, including the default argument living only in the header.

A test should pin down a few things. With no sections, subject and body are identical to today's. With non-empty sections, the subject ends with " - A VERIFIER". With alerts as well, the subject carries both markers in that order, and in the body the sections text follows the alert block and comes before the closing "Message automatique" line. Whitespace-only sections must not add the subject marker. A detail starting with "COMMANDE" still produces the command subject without the new marker.